The block path of the reverb pays for a round trip on every block. It reads each comb's delayed values comb by comb, turns that table frame by frame to run the loop filter with the combs as vector lanes, then turns it back before writing. The two transposes are pure overhead around a short recurrence. I want the comb loop filter to work straight on the comb-major block, with a fast vector path where the machine supports it and a plain path elsewhere. Its output must match the current scalar results bit for bit, including every wrapping overflow.

Right now processBlock fills byComb[Lanes][BlockFrames] with readDelayed and sums it into out. It then transposes it, Lanes columns at a time, into byFrame[BlockFrames][Lanes]. loopLanes runs over that: for each frame it loads one Lanes-wide vector of delayed values, updates the lowpass state, scales it by the per-comb gain with signed shifts by 14, adds x[i], and stores the result back. A second transpose turns byFrame back into byComb for writeFedBack. The recurrence is per comb, across frames, so all the lanes really need is one comb per lane. The frame-major layout exists only because the generic vector_size code wants a contiguous row per frame.

The cost is two full 8-by-BlockFrames transposes per block, which is probably comparable to the filter itself. A transpose-and-loop could be fused inside one routine that takes the comb-major block directly. With AVX2, eight 32-bit lanes can be gathered from the comb-major rows, or transposed in registers 8 frames at a time, and stay there through the recurrence without a scratch table in memory. So I am moving the loop into its own unit, NCombLanes. It owns a Block type, the lane count, a runPlain reference, a runAvx2 path, a hasAvx2 check and a run dispatcher. NReverb then calls NCombLanes::run(byComb, lowpass, damping, gain, io) and no longer knows about transposes at all.

I could instead keep NLaneTranspose and just give it an AVX2 version. That still leaves two memory passes and the byFrame scratch array. Hiding layout and dispatch behind one call keeps the reverb readable. It also lets the vector path choose its own internal layout.

Edge cases are the arithmetic. The existing lanes wrap as unsigned and shift as signed, so (y - lp) * damp and lp * gk overflow on purpose and the right shift must be arithmetic. Both new paths must reproduce exactly that: unsigned multiply-low, arithmetic shift right by 14, wrapping add of x[i]. The padding lanes from Combs up to Lanes are zeroed by readDelayed. They still run through the filter and are never written back, so they must not fault or matter. The state array carries across blocks and has to come back out in the same lane order.

Other edits follow from this. NReverb.h includes the new header. Lanes becomes NCombLanes::Lanes so the padding and the vector width can't drift apart. The readDelayed, writeFedBack and sumCombs signatures take NCombLanes::Block. loopLanes goes away. The comment on processBlock loses "frame after frame", since the lanes no longer walk frames in that layout. The NLaneTranspose include goes from both the source and the tests. Whether anything else still uses NLaneTranspose, and whether it can be deleted, still needs a look.

The test should compare runAvx2 against runPlain on random full 32-bit blocks, states, gains, damping and inputs, checking every lane of state and every frame. It should alternate rounds between realistic ranges (gain under 16384, damping under 32768) and arbitrary words, so every product and sum wraps somewhere. It should skip with a message when AVX2 is absent. The existing reverb tests, like ClearSilencesTheTail, keep covering the dispatched path end to end.